The iRacing code lives in a top-level `iRacing` namespace with mixed-case spelling. This is inconsistent with the project's other naming and can collide with other top-level names. It should sit under the project's `vove` namespace as `vove::iracing`. The unit test that checks whether the client waits or polls needs to follow that move.

Today this test file refers to `iRacing::Client` at global scope, outside the anonymous namespace. The library sources are moving from `namespace iRacing` to `namespace vove::iracing`, so that qualified name will no longer resolve. The simplest fix would be to write `vove::iracing::Client` in full. Instead I wrap the whole test body, including the anonymous namespace with `processor_seconds`, in `namespace vove`. Then the short `iracing::Client` works, and the file matches the sibling client test that gets the same wrapping. The fuzz harness uses `using namespace vove;` instead, but for a unit test an enclosing namespace is tidier and adds no names at global scope.

The `ScopedNamePrefix` and `iracing_test` helpers are used unqualified inside the new namespace. Whether they still resolve depends on where those helpers end up, and that still needs a check. The test's logic stays the same. Waiting 300 ms on the event with no new tick should return false and use less than 0.05 s of processor time, which shows the client sleeps rather than spins.